When a player puts a tile into a board cell, or a palette box changes while it has the keyboard focus, the box's accessible name changes but a braille display keeps showing the old name. This happens, for example, when Orca's click places a tile in the focused cell. The focused box's braille line should follow its new name, so braille users read what the cell now holds.

Today the renderer's rename step updates the board cells (Picture1) and palette members (Picture2) through renameTo. That helper only calls setAccessibleName when the name differs. A name change alone probably does not make Orca refresh the braille line of the object that already has the focus. So the focused cell keeps showing its stale text, while speech users may not notice anything wrong. I'll add a box-specific rename for PictureBox. It keeps the same early return when the name is unchanged, sets the name, and only when the box has focus calls tellFocusedBoxRenamed from AccessibleInterfaces.

I am limiting this to focused boxes because an unfocused box has no braille line to refresh, and extra events there would just add noise. Text3 and Label3 stay on renameTo. I still need to check what tellFocusedBoxRenamed emits. The accessibility test now records ValueChanged as "shown afresh", so it is probably a value-changed event on the box's interface. A test should pin two things: placing a tile in a focused cell emits exactly one such event, and renaming an unfocused box, or setting the same name again, emits none.